When the program runs as a web page, several of its window commands fight the browser or do harm. Ctrl+T belongs to the browser (new tab), so the teacher's view cannot be reached. The zoom keys and full screen are the browser's job. Ctrl+Q stops the program and leaves a frozen page behind. The menu key reaches the page as an ordinary key and opens nothing. These commands should behave properly in a page: the browser's own commands drop out of the menu and the help, the teacher's view gets a key that browsers leave free, and the menu key opens the menu.

Right now the commands object has a way to keep the window full screen. It sets a flag and hides the full screen action. The zoom actions, the close action on Ctrl+Q and the teacher's view on Ctrl+T stay as they are. The action behind Shift+F10 builds a keyboard context-menu event for the focused widget. It is not stored, so I cannot give it more keys later. The existing test only checks that Escape and F11 leave full screen alone, and that no visible action is called "Цял екран".

In a browser, full screen is only part of the problem. The browser zooms the page itself, so our Ctrl++/Ctrl+-/Ctrl+0 get in the way. Ctrl+T is a new tab, so the teacher's view can never be reached that way. Closing the program just stops it and leaves a dead tab. On the desktop the platform turns the menu key into a context-menu request, but in a page it arrives as a plain Qt::Key_Menu press. So I want a broader mode, suitBrowser, that calls keepFullScreen and then adjusts the rest. It hides zoom in, zoom out, actual size, full screen and close. It moves the teacher's view to Alt+T. It gives the open-menu action Key_Menu next to Shift+F10. To do that I keep the open-menu action and the close action as members.

Hiding the actions is better than disabling them or taking their shortcuts away. A hidden action already disappears from the help text, and its shortcut stops firing. So the menu, the help and the keys all follow from one property. The context menu has to skip invisible actions too. The test builds its entry list from the menu's actions, so it must filter on isVisible as well as separators. It should match whatever the menu really shows.

For the key list I want a plain-text form of what the help shows, so I can check it without parsing HTML. The read-me can probably use it too. I split the existing help loop into a helper that gives name and key pairs. The HTML and a new keyList both build on that helper, so they cannot drift apart. A help dialog opened inside a page also has to give focus back to its parent when it closes. Otherwise no window takes the keys and every key is lost.

The tests need to pin this down. commandsInTheContextMenu gets an inBrowser column with page rows. The menu key on the dial and in the description must bring up the menu, with the description still keeping its own two entries first. Shift+F10 and a right press must still work in a page. The expected list is the teacher's view as Alt+T, then construction, next step, previous step, exercise and help, with no zoom, full screen or close.

The full screen test then switches to suitBrowser. It checks that the window starts zoomed because it is full screen. Escape, F11, Ctrl+Q and Ctrl+Plus must leave it full screen, visible and at the same font size. Ctrl+T must not check the teacher's view, and Alt+T must check it. Last, keyList must list exactly the remaining commands and their keys, one per line, with two leading spaces.